When the peer sends the battle screen a screen result it does not recognise, the result is dropped silently. A peer that asked a question and waits for an answer can then stall. The battle screen should answer such a request with a refusal, so the asker hears no and both machines stay in step.

Today BattleScreen::onMessage treats a result it cannot use as something both machines drop alike. That covers an undecodable result, one that carries a mode, and one whose code is neither BattleLeft nor BattleResolveRest. It calls refusePeerMessage, and the comment says the sender does not wait for an answer. That assumption is wrong. A ScreenResult is a question the other side asks, and its asker probably sits waiting for Yes or No. If we drop it silently, the asker hangs. The orders, realism and main menu screens are moving to the same treatment, so the battle screen should match them.

I'll use refusePeerRequest instead. It records the refusal, runs the exchange, and sends No. It also returns early for messages that did not come from the peer, so a locally put-in message gets no answer. The comment should say that such a result came from no battle screen like ours. A test should feed the battle screen an unknown code, and separately a result with a mode, and confirm that No goes back to the peer and that the screen stays open.